A player can seek, pause and set volume, but it cannot change its playback rate. We need to change speed, including thinned playback, and to have several players that share a start gate switch rate together at one common moment so they stay in step.

The player class exposes SeekTo and SetVolume but has no way to reach the session's rate control. To add one I would mirror the rate control's SetRate, passing through the thin flag and the rate and returning its HRESULT. Before the topology is ready there is no rate control to ask, so the call returns MF_E_NOT_INITIALIZED, in line with how SeekTo reports its own not-ready case. For synchronized players, the optional shared_ptr to a SharedMoment (from StartGate.h) lets the clock take the new rate as of that agreed moment, not whenever each call happens to land. Leaving it null keeps the plain single-player behaviour, so current callers need not change.

The work lies in the implementation and in StartGate's handling of moments. I still need to look at how the clock's rate is applied at a given time. Tests should cover the uninitialized error, a thin and an unthinned rate change, and two players sharing a moment ending up with the same position-to-time mapping.